Log entries record the source location through `__FILE__`. That expands to the full path the compiler was given, so build-directory paths end up in the logs. The path changes from one build setup to another, and messages get long. Each entry should name only the source file's base name, consistently across the DD, driver, comparison and communication code.

Every `log_mesg` call here passes `__FILE__` and `__LINE__`. Two examples are the corrupt-DD message in `srch_col_on_offset` and the unknown-column permission message in `client_get_commu_ddinfo`. `__FILE__` carries whatever path the build used, so the log text depends on where and how the project was compiled. I want just the base name. I could strip directories inside `log_mesg` at run time, but the compiler's `__FILE_NAME__` already gives the base name at compile time and needs no string handling. It is only available on some compilers, though. The build setup or a common header probably needs a fallback definition for compilers that lack it, and I still need to check that.

The other call sites get the same substitution: the DD mode setup, the driver reference checks, the column comparisons and the communication layer, including `server_death`. The message text and tags stay unchanged, though the communication code's later call sites move down by up to 14 lines, so their logged line numbers change. A test should trigger one of these paths, such as an unknown column in a permission, and check that the logged location is a bare file name with no directory separator, followed by the line.